At start-up the main window reads the whole journal (DB/data.xml) before anything appears on screen. With a large journal the user stares at nothing and cannot tell whether the program is working. A damaged data.xml makes the constructor throw, so the window never opens at all. The window and its menus should come up at once, with the table area showing how far the journal load has come. Until the load finishes, only Exit and About should work. A load error should be reported in the open window and end the run with exit code 1, leaving the files untouched.

Today the MainWindow constructor calls openJournal. That takes the JournalLock in ./DB, throwing an Error if the lock is held elsewhere, and then builds the DreamStore synchronously. Only after that does it create the model, the widgets, the menus and the dialogs and start the flush timer. A damaged data.xml therefore escapes the constructor as an Error, and the whole parse happens before the first paint. That is the cause of both the blank start and the window that never appears.

I keep the lock step in the constructor, so a second window still throws before touching any file. Right after the lock come createMenus and a new createLoadingArea, which puts a QProgressBar named "LoadProgress" where the table will go. Then startLoading hands the read to a JournalLoader that runs off the GUI thread. I could have kept the load synchronous and pumped events from a QProgressDialog, but that lets re-entrancy into a half-built window. A thread only delivers its result through the event loop, which gives a clean order: the window is up first, and the records arrive afterwards.

When the loader finishes, openLoadedJournal builds the model and the widgets, shows the first dream, creates the dialogs, starts the flush timer, re-applies the table share, enables journalCommands, and emits journalOpened. On failure, stopOnLoadError shows the message and ends the run with code 1. The edge cases matter. A close while the load is still running must save nothing, because there is no store and no change log yet, so saveForClose and endRun have to cope with a null store. The destructor deletes the loader before the lock is released, so the thread never reads a folder it no longer holds. A close requested while the journal is being saved has to wait for that save, which the saving flag tracks. The save itself gets a progress display through saveJournalShowingProgress. A FirstPaintTrace logs the first paint for the start-up benchmark.

The tests must pin several things down. Right after construction the progress bar exists, there is no table, the journal commands are disabled, and Exit and About are enabled. After Show, journalOpened fires, the progress bar is gone, and the table holds every row. Closing during the load leaves data.xml byte-identical and creates no .changes file. For a damaged file, exactly one error is reported, there is no table, the close succeeds, and the folder holds only data.xml. The fixture's Create has to wait for journalOpened or for an error.